When the terminal view trims old text, it replaces the whole document. This is slow and can leave the screen out of step with the board text the widget keeps. The trim should drop only the oldest text. The screen should still show exactly the board text, one line per line, with the newest line on screen.

Today the trim in `Terminal::show` reads the view's text and hands the remainder back through `set_text`. That rebuilds the whole `QPlainTextEdit` document every time the view grows past the trim limit. I want an in-place `drop_front(count)` on `TerminalView`. Its default keeps the `text`/`set_text` path, `TextBufferView` erases its string, and `TerminalWidget` overrides it. `show` then drops whole halves as often as needed.

In the widget, `shadow_` holds board characters. The document has one position per character, except that a CR LF pair is a single paragraph break. So I clamp `count` to `shadow_.size()`. Then I subtract one position for every CR among the first `count` characters that is followed by an LF. A cut falling between CR and LF still counts, because I look at `shadow_` before erasing. After that I erase from `shadow_` and select from position 0, clamped to `characterCount() - 1`, and remove the selection.

Tests should pin down three things. A cut between CR and LF should leave "\ncd\r\nef" in the board text and "\ncd\nef" on screen. Dropping more than the length should empty both. A numbered stream should end contiguous, with screen matching board text.